Writing an update file cannot be interrupted: once pack starts writing, a Ctrl+C either has to wait for the whole write or risks leaving a half-written temporary file next to the target. Pack also overwrites an output the user has deliberately marked read-only. It judges the output by the path as typed, not by the name the system actually stores; on Windows that name can differ, because trailing dots and blanks are dropped. I want three things. A stopped write leaves the old file untouched and no leftovers. A read-only output is replaced only with --force. The file's kind and checks follow its stored name.

Today the POSIX WriteFileAtomically takes a path, the bytes and an error slot. It creates a temporary file, writes the whole buffer in a loop of ::write calls, and renames the temporary file over the target. Nothing can interrupt it between those steps. RunPack decides HEX or BIN by calling IsHexPath on options.out as given, and LoadBytesLikeTheLoader also receives that raw path. Nothing checks whether the target is read-only before it is replaced.

For stopping, I am adding an options argument to the writer that carries a stopped callback. The write goes in pieces of 64 * 1024 bytes and asks the callback before each piece. It asks once more after the last piece and before the rename. That last check matters most, because the rename is the only step the user can see. When the callback says stop, the error becomes CancelledError() and the writer returns false. The existing TemporaryFile destructor then removes the temporary file, since no rename has handed it over. I prefer this to checking a global flag inside the writer: the caller owns the interrupt handling, and the writer stays testable. To pin down the exact points, the test writes 200000 bytes. That is four pieces, so four asks, plus one before the rename. The test loops stopAt from 1 to 5, and each run must leave "previous" in the file and only update.bin in the folder. A final run whose callback never stops must write all 200000 bytes, which shows the piecewise write joins the pieces correctly.

For read-only files, I am adding IsReadOnlyFile. On POSIX it returns false for a missing path or a directory. It returns true when no write bit is set. Otherwise it returns true only if access(W_OK) fails with EACCES, so a read-only file system does not count as the user's mark. RunPack refuses such a target unless --force is given. On POSIX a rename replaces a read-only file anyway, so replaceReadOnly adds nothing there. On Windows the system refuses. The Windows writer still needs a look to make sure it clears the mark only when replaceReadOnly is set, and that the mark stays when the replacement fails. The test covers both branches. On Windows it writes to a read-only plain.bin and expects the write to fail with the mark still in place. It restores write permission afterwards so the fixture can clean up.

For names, StoredPath and StoredFileName describe what the system keeps. On POSIX the path is kept as is, and the name is whatever follows the last '/'. So a backslash counts as an ordinary character there, and trailing dots and blanks stay. On Windows, trailing dots and blanks are stripped from the last part only, and both slash kinds separate parts. Folder names such as "dir." stay as they are, "C:app.hex." becomes "C:app.hex", and ".." is left alone. AbsolutePath joins the working folder to a relative path and returns paths that start with '/' unchanged. The pack command's warning about a folder named like hex probably uses it, so that a bare name still shows its folder.

RunPack then takes the kind from the stored file name rather than from the folders. It also hands that name to the loader check, so fw.hexfiles/app.bin becomes a BIN file. The interrupt wiring, through the cancel switch and the interrupts header, still needs to pass a stopped callback into the write.

The new writer tests should pin the five stop points and the cancelled error. They should check the read-only rules for a marked file, a plain file, a missing path and a folder, and that a replacement produces an ordinary file. They should cover the per-platform name tables, AbsolutePath against the current path, and a final write to "new.bin." that must produce exactly the stored name.